On the error graph, the scale labels at the right lose their top row of pixels when a row lands at the picture's top edge. The topmost label ("-0.600") is cut off by the border. Every label that belongs to a visible row should be drawn whole and readable.

In KnifeGraph, when error is set, the code loops i from -5 to 7. It draws each label at y = g.gy_base - 40*i - 5, which puts the text 5 pixels above its row. The comment in the new test puts the topmost row at y = 0 (0.6 mm at 400 pixels per mm), so that label starts at -5 and its top is clipped. Rows that fall outside the picture still get a label, drawn partly or wholly off-canvas. My fix computes row = g.gy_base - 40*i, skips any row below 0 or at or above h, and clamps the label's y with std::max(row - 5, 0). This needs <algorithm>. I could have shifted every label down, but then each would sit farther from its row. Clamping only moves the edge label and leaves the others where they are now.

The test runs KnifeGraph(t, 1) and counts dark pixels at x ≥ 280. Rows 0–1 should have none, because the label now starts at 0 and its glyphs probably begin a little lower. Rows 2–14 should have more than 10 dark pixels, which shows the label is drawn there whole. The 280 column bound probably keeps the count clear of the graph area, but I still need to check that against gx_off.